Packing a folder costs one extra read per file: after a file's bytes are in, a separate one-byte read checks that the file did not grow while it was packed. With many small files this nearly doubles the read calls for no gain. The growth check should come from the read that already fetches a file's last bytes, wherever that is possible, without weakening it: a file that grows or shrinks mid-pack must still fail with the same "source changed" reason. Pack and release should also share one definition of their page-aligned streaming buffer instead of each keeping its own copy.

Today PackFolder reads each source file in pieces sized by the output buffer's room, transforms the bytes in place and commits them. When the loop ends it always calls ReadFull for one more byte into a local and fails with SourceChanged if anything comes back. For a small file that fits in one piece, the trailing read is a second syscall that almost always returns zero. That call is what I want to drop in the common case.

The read of the last piece can carry the check itself. If what remains of the file fits in the buffer's room with at least one byte to spare, I ask ReadFull for n + 1 bytes. A result of exactly n means the file ended where its size said; anything else is either shrinkage (fewer), growth (n + 1), or an error (negative). The existing test got != n already covers both directions, so only the comment changes, and the errno and SourceChanged branches stay as they are. The spare byte lands in the free part of the output buffer beyond what Commit(n) takes, so later bytes simply overwrite it and it never reaches the output.

One catch: progress.Transform can cross a progress point, and at a point events run, which can take time while the file keeps changing. A zero-byte answer from before that pause says less. So I note next before the call and count the end as seen only when this piece was the last and next did not move. Otherwise, and whenever the remaining bytes exactly fill the room or the file has size zero and the loop never runs, the old one-byte read after the loop still happens. I keep that fallback rather than reading the spare byte into a separate scratch location, because the room in the output buffer is already there and the fallback covers every case the fast path skips.

The buffer itself moves into the shared POSIX helpers as kIoBuffer with NewIoBuffer returning a page-aligned IoBuffer. This file keeps kBuffer as an alias so the rest of its code does not change, and the release side makes the same swap. Its null check for ENOMEM stays as it is.

While here, SplitPath assigns folder and name only after both are built. The old code wrote folder first and then read path again for name, which goes wrong if a caller passes the same string as path and as folder. Computing both first and moving them in keeps the results identical for "name", "/name" and "dir/name" and removes that ordering hazard. I should still check whether any caller actually aliases them.

Tests should pin down that a file grown during packing still fails with SourceChanged, both when the check rides on the last read and when it falls back. The fallback is needed for a file whose remainder exactly fills the room, for a zero-length file, and when a progress point is crossed in the last piece. Shrinking must fail the same way and an unreadable file with SourceUnreadable. The packed output must be byte-identical to before, so the spare byte never leaks. A test should also count reads to confirm that a small, untouched file takes a single one. SplitPath should be checked for no slash, a leading slash and a nested path.